The world has room for exactly one player body and one grip. Local play for up to four people is wanted, so each player needs a body of their own in the scene and can pick up and carry something independently of the others. Players 2 to 4 must be able to join and leave during a session. Their bodies should start next to player 1's and match it. Removing any entity, including a player's own body, must never leave a grip pointing at something that is gone. Until this works, a second player has nothing to control.

Today `World` keeps a single `playerEntity` pointer and a single `grip`. `InitPhysics` makes the player cylinder (kind `Player`, mass 100, shape parameters 0.15, 0.3, 0.15, at (1, 0.3, -1)) right after the ground and stores it there. `FreePhysics` nulls the pointer and resets the grip. `RemoveEntities` checks one case: if something is held and either that body or the player's body is among the removed ones, it calls `LetGo`. During compaction it clears `playerEntity` if the player went. All of this assumes one player, so a second person has nowhere to put a body or a hold.

The world state itself has to grow. I'm going with a fixed `std::array<Entity*, kMaxPlayers>` of bodies and a matching array of grips, with null meaning absent. A vector sized to the number of players is the alternative, but it would renumber players when someone leaves. The per-player parts of the digest and the hashing code probably also want a stable index per player, and fixed slots give them one. Player 1 stays where it always was, `players[0]`, still `entities[1]` after `InitPhysics`, so existing scenes and the single-player path behave as before.

The removal path is where care is needed. For each player I look up what they hold and their body. If the held body or the holder's body is being removed, I let go for that player only. This has to happen before compaction nulls the `players` entries, otherwise the holder test can't see that the holder is going. After that, compaction clears every `players` slot that matches a removed entity. I use a loop over all slots rather than stopping at the first match. It costs nothing and doesn't rely on no two slots naming the same entity.

Joining needs a start position and a body. `PlayerStart` takes player 1's `startTransform` origin, or the `InitPhysics` default if player 1 is absent. It offsets along x by 0, 0.6, -0.6 and 1.2: right of player 1, left, then two to the right. `AddPlayer` copies player 1's shape kind, mass and shape parameters, so all players match even in a scene that changed player 1. If player 1 is missing it falls back to the default cylinder. It asserts the slot is 1 to 3 and still empty. `RemovePlayer` does nothing for an empty slot. Otherwise it removes the body by id through the normal entity removal, so the let-go logic above covers it with no special case. `PlayerOf` maps an entity to its slot, or -1, and returns -1 for null without matching an empty slot.

Other code must follow. The header's comment on removal now talks about one player's entry in `players`. The grab code needs a holder index on `FindGrabTarget` and `TakeHold`, and a per-player `HeldEntity` and `LetGo`. `CanBeHeld` should reject any player's body, not only player 1's. Grab search should skip bodies another player already holds. The digest's simulation parts split into one controller and one grip per player. Any caller still using `playerEntity` or `grip` needs a look.

Tests should check these cases:
- Removing a body held by player 3 releases only player 3's grip and leaves the others' holds alone.
- Removing a player's own body clears its slot and its grip.
- `AddPlayer` places bodies at the stated offsets from player 1's start, with player 1's shape and mass.
- `RemovePlayer` on an empty slot does nothing.
- `PlayerOf` returns -1 for null and for non-player entities.
- After `FreePhysics`, every slot and grip is empty.